Grid_Widget sizes its view and tells the control its size in two places: on resize and on first show. The two copies of the same steps can drift apart. Both should do exactly the same thing, so the grid always covers the widget and the control always gets the widget's size in twips.

Right now resizeEvent and showEvent each carry the same two steps. They set view_'s geometry to rect(), then call control_->Resize with width and height times kTwipsPerPixel. showEvent runs them only once, after shown_ is set and control_->Show() is called. If someone changes how the fit is done, for example the rounding or the view's placement, they have to remember the second copy too. I'll pull the two steps into a private Fit() member, declared in the header with a short comment, and call it from both handlers. This keeps the show-once guard and its order, with Show before the fit. I'd rather have a named member than a lambda or macro, because the header already lists the widget's private helpers.

This is part of a broader cleanup that also moves the twips-to-pixel helpers into the shared header. Behaviour here should not change. A test should check that after the first show and after each resize, the view fills the widget. It should also check that the control receives exactly width*kTwipsPerPixel by height*kTwipsPerPixel.